Edits on the board that would push the drawing past the reader's limits currently work by copying the whole drawing, making the edit, and then rolling back. This affects placing a symbol, drawing wires, reshaping, turning, flipping and dragging parts. Refused edits should leave the drawing untouched without that copy-and-roll-back, and still tell the user which limit they would pass.

Today `keptWithinLimits` checks the drawing after the edit has already been made. It works out `limitRefusal(limitUsage(board_))`, and on refusal it puts the drawing back with `replaceKeepingHistory(board_, std::move(before))` and calls `inform`. So every caller takes a full `BoardDocument before = board_` up front, and the part drag even keeps a whole `std::optional<BoardDocument>`. I want each edit checked before it touches `board_`. The edit is written as a lambda over a `BoardDocument&` and handed to `refusalOfBoardEdit` with the block node list near the place and the affected part indices. Only if nothing is refused is the same lambda applied to `board_`. With that in place, this file no longer needs `keptWithinLimits` or the `model/edit_limits.h` include.

Callers have to change alongside this file. Double click and turn/flip go through a shared `reshapeBoardPart`. It finds the part by id inside the lambda, so a different document copy still resolves to the right part. Symbol placement consumes its serial from a local counter and commits it only on success. The drag keeps only the junctions and the picture it needs. Tests should pin down a few things. A refused placement leaves the kind counter, the part list and the selection unchanged, and no snapshot is pushed. A refused turn leaves the part's picture unchanged. A double click with code 0 still selects the part.